The emulator core writes its messages, such as the abort on an unknown or invalid opcode, straight to standard output with printf and puts. A host that shows text somewhere else never sees them. All user-facing text from the CPU should reach the host, so every front end can display it.

Today abort_unimplemented prints the opcode and PC with std::printf, using %p on values widened to pointers. It then prints the "EXECUTION ABORTED" banner with std::puts and sets quit. The ROM loader is moving to host_print and a printf-style print_text that formats into a 256-byte buffer, and this file should follow. I keep the same format strings and the same %p casts, so the wording stays put and only the destination changes. Reworking the format is tempting but is a separate matter, and these short messages fit easily in 256 bytes.

One edge case is the newline. puts adds one, and host_print probably does not, so the banner needs an explicit extra "\n" to keep its blank line. This file also needs to include core/host.h. A test should install a capturing host_print, run an unimplemented opcode, and check that the three messages arrive in order, including the trailing blank line, and that quit becomes 1.